Restoring a saved configuration into the main window does not work from the real window. The input writer gets the configurator's field records as a separate argument, and the window passes an empty list. So any saved configuration row has no record to look up and stops with run-time error 9, and its value box and entry label never come back. The records are already part of the loaded model's state. The restore should use those records, so saved rows show their entered values and labels the way the configurator does.

Today WriteOberflaeche takes a std::vector<ConfFeldInfo> with an empty default. ConfFeldInfo is a small header struct that copies the fields of a configurator record: Code, EditField, TextinCombo, Type and LabelStringID. For each row i it checks i against that vector's size and the option index k against 0..Code.size()-1. It then decides on its own whether the entry box shows: EditField is true, the chosen code equals TextinCombo, and Type is Value, CombiAdd or CombiMulti. MainInputPages::WriteOberflaeche passes {}, so every restored row raises SubscriptOutOfRange. The records live in ps.config.gConfFelder, with the count in gConfFeldAnzahl, so the extra argument is a second copy of the same data.

I drop the parameter and the ConfFeldInfo struct and read ps.config directly. A row at or beyond gConfFeldAnzahl, or k below 0 or above MaxConfigOptions, still raises error 9. The header comment gives 0..30 for the option index, but I still need to check that MaxConfigOptions is 30. I could fill the vector at the call site instead, but that keeps the duplicate struct and the duplicate visibility rule. So I take the rule from the configurator's type code (valueEntryRow) and use its entryVisible, labelVisible and labelStringID. That way the window and the configurator cannot disagree. I need to confirm that its label test matches the old LabelStringID != 0 check.

The hook stays the last parameter, so callers only lose the field-records argument: MainInputPages and the tests. The tests then set gConfFeldAnzahl and fill gConfFelder, which are ConfigField records, instead of a local vector. They should show that a Value row with a matching code gets its entry box and label 1810. They should also show that a row without an entry code gets neither, and that the row-copying hook still works. A check that a row index at gConfFeldAnzahl raises error 9 would help too.